A dry run with the boot MBR option does not really try the MBR step. It never runs that step's checks or prints its messages. It just adds a line to the plan claiming the MBR would be written and the partition made active. So a dry run can look clean while the real install would then fail or warn at the MBR step.

The dry run should go through the MBR step the way a real install does, without writing anything to the disk. Its checks and messages should appear as they would for real. The plan should still be printed at the end and describe the MBR outcome accurately.

Today `install` calls `print_plan` on a dry run and only calls `write_boot_mbr` when it is not a dry run. `print_plan` reads the target's real sector 0 with `posix_overlay_read_target` and the overlay's sector 0 with `read_sector`. It prints the plan straight to `posix_out`, and when `boot_mbr` is set it adds a line saying the MBR is written and the partition made active. So with `--mbr` on a dry run, whatever `write_boot_mbr` would check or report never happens, and the plan asserts a result nobody verified.

I want a dry run with `o.mbr` to actually run `write_boot_mbr`, but against an overlay instead of the device. The current overlay is scoped to the partition. The MBR lives at the start of the whole disk, so I end that overlay and begin a fresh one on `target.path` with offset 0 and size 0, which is probably "whole disk". The plan's facts come from the partition overlay's sector 0, so they have to be gathered before that overlay ends. That is why I turn `print_plan` into `make_plan`, which formats into a caller-supplied buffer instead of printing. I size the buffer as a static `2 * PATH_MAX + 512`, roomy enough for the target path, the boot image file name and the fixed text. Then `posix_messages_commit` flushes whatever the MBR step reported, and the plan is printed last. Printing the plan first and then running the MBR would put its messages after a summary that claims success, which reads backwards.

I build the plan text with `snprintf`. The optional MBR line is appended only when the first `snprintf` returned a positive count below `cap`. On truncation or error the line is skipped rather than computing a bad offset. I also change the MBR line's wording to "this program's, partition N the only active one", which describes what the MBR step does rather than saying "written" in a dry run. The non-dry path becomes an early return: write the MBR if asked, then return `EXIT_OK`.

The overlay calls need a look. I must confirm that `posix_overlay_begin` with zero offset and size really means the whole device. I also need to confirm that `write_boot_mbr` goes through the overlay on a dry run and does not open the device for writing itself. A test should run a dry run with the MBR option and check that the disk's sector 0 is unchanged and that the MBR step's messages come before the plan. It should also make the MBR step fail, for example on an unsuitable partition, and check that the dry run fails the same way a real run would.